The price and recommendation update code reaches straight into the main window. It redraws the price sheet, picks and scrolls the grid row, selects the tree node and refreshes the ratings display itself. Its tests need a fake window and grid and end up checking scroll arithmetic rather than the fetch. The fetch code should only update the stock set and announce each quote as it arrives, and the window should do its own redrawing in response. The tests should then check what the run announces, in order, without any grid.

Today priceStep, after fetching and saving, writes each stock's last sale into the portfolio. Then, when CurType is "Current", it calls showUpdatedRow with the parsed name. That helper calls FG_Current on the main window and walks the grid from row 2 looking for the name in column 1. If the row is above TopRow or more than 6 below it, the helper scrolls. It then selects columns 0 to 1 of that row. After that, priceStep calls selectStockNode. recStep calls ShowRec directly after each rating it sets. So the retrieval layer includes MainWindow and FlexGrid, and the test fixture carries a fake window whose calls list and grid the tests inspect.

The cause is that the fetch code owns display decisions that belong to the window. The stock set already says every change through StockSet::changed, and the window already listens to it. The missing piece is an announcement for "this stock's quote just arrived" during a run, since the Fields handler deliberately skips redrawing while updateRunning() is true. I want the set to emit a quoted signal carrying the symbol. The window will connect it to a handler that redraws the price sheet when it is shown, selects the row for DisplayNameOf(symbol), and selects the tree node. With that in place, the fetch code can drop both includes and the helper. recStep can rely on setRating's own change signal, which the window already turns into ShowRec.

The code hints at another option: keep showUpdatedRow and just make the window pointer injectable. That keeps the coupling and the grid-level test. It would also leave the scroll rule split between retrieval and the window. I'd rather move the row selection beside FG_Current in the window.

The globals CurType and CurSymbol are being replaced by a selection owner with chooseStock and showSheet, so the tests set state through those calls. For the selected-only path, walkRecords will key on RunStock instead of reading UpdateSelectedOnly and CurSymbol. The tests still set UpdateSelectedOnly and choose a stock before UpdatePrices, so I need to check that RunStock is filled from the chosen stock when the run starts. The old empty-symbol check goes away in walkRecords. An empty RunStock now just means a full run, so the chosen-but-missing case must still reach the "is not in the current stock set" caption. priceStep's early return for a single-stock run moves to the same RunStock test. That keeps the portfolio write skipped for it.

Edge cases: the quote order must follow the set's order, because the sheet is meant to follow the run. A stock whose page never came must not confuse that order. In the rec test, GONE is not rated, so only two change signals should be counted, which matches the two ShowRec calls expected before. The German locale parsing stays as it is.

For the tests, the price-sheet test becomes a spy on StockSet::quoted around UpdatePrices with three symbols. It checks that the symbols said are Acme, Bolt, Crwn in that order. The scroll and selection arithmetic leaves this file and, if kept, should be pinned in a window-level test of selectPriceRow. The rec test spies on StockSet::changed and expects exactly two. The selected-only tests only swap the global assignments for selection calls, and their target and record assertions stay as they are. The portfolio test shows the "Port" sheet through the selection owner rather than assigning CurType.